InfoURL (when it writes, i.e. btID above 1) and WriteData each open with the same checks: the update checker must be installed and a mail address must be set. The copies can drift apart, so a change to these conditions could end up in one write path and not the other. Both writes should always check readiness the same way, returning the same errors in the same order as they do today.

Today, for any btID above 1, InfoURL calls InstalledUpCheck and passes on its error if the call fails. It returns NotInstalled when the value is false and NoMailAddress when mailAddress_ is empty. Only then does it check the URL. WriteData repeats those same three checks before its own author_ and infoURL_ checks. The duplicates are identical now, but nothing keeps them that way. I'll move them into one private member, checkReadyToWrite, which returns an empty UpCheckResult when all three pass. I'll declare it in the class's private section with a short comment. Each caller then runs it in an if with an initializer and returns ready.error() on failure. I prefer this to having WriteData route through InfoURL or the reverse, because their other checks and side effects differ.

Order matters. In InfoURL the btID <= 1 branch must still run first. That branch only stores infoURL_ and skips the readiness checks. The shared check has to sit after that branch and before the empty-URL check, so NoInfoURL never hides NotInstalled or NoMailAddress. Tests should cover several cases. For btID 0 or 1, InfoURL stores the URL with no installation lookup. For a larger btID and for WriteData, an error from InstalledUpCheck is passed on unchanged. Not being installed gives NotInstalled, and a missing mail address gives NoMailAddress. Those readiness errors come before NoInfoURL, NoAuthor or a missing info URL.